Our TCP stack cannot describe selective acknowledgements. The packet builder writes only an MSS option, and only on a SYN. The parser reads nothing but MSS. So a connection cannot offer SACK in its SYN, cannot see whether the peer's SYN-ACK took it up, and cannot tell the peer which segments are already waiting ahead of a hole. The peer then has to resend everything past the hole.

I want the wire format to carry SACK-permitted on SYNs and SACK blocks on any segment, at most four per segment, in both directions. Malformed options should be ignored rather than misread.

Today `buildTCPPacket` decides between two fixed header sizes. The data offset byte is 0x50, or 0x60 when an MSS goes on a SYN, and the four MSS bytes are written straight into the packet. `TCPSegment::parse` already walks the options area, bailing out on a length below 2 or one that runs past the header, but it only acts on kind 2 with length 4. Nothing in the packet layer knows about kinds 4 and 5. That is the gap the connection code needs filled before it can offer SACK and report what it holds ahead of holes.

The two-way switch on the header size does not scale to three independent options. I'll collect the options into a byte buffer first. The header length then becomes `tcpHeaderBytes` plus the buffer size, and the data offset is that length divided by four, shifted into the high nibble.

To keep every option on a four-byte boundary I'll put two NOPs in front of SACK-permitted and in front of the SACK option, rather than padding at the end. MSS stays first and unpadded, since it is already four bytes. SACK-permitted goes only on a SYN, like MSS. Blocks can go on any segment, but I'll cap them at four (`maxSACKBlocks`) by trimming the span. The caller then does not need to know the limit, which follows from the 40-byte options space. The new parameters are appended with defaults, so existing callers keep compiling.

On the parsing side, kind 4 counts only with length exactly 2. Kind 5 counts only when its length is above 2 and its payload is a whole number of 8-byte blocks. A truncated or oddly sized option is skipped rather than half-read. The generic length check that already exists still guards against running past the header. The length limit on the payload now uses the computed header length, so a SYN or a segment with blocks leaves less room, which is correct.

The segment struct gains `sackPermitted` and `sackBlocks`. The existing test that compares a whole parsed segment builds its expected value with designated initializers, so I'll spell out the two new fields there. That keeps the comparison explicit and probably avoids missing-initializer warnings. The connection header and its tests need the matching pieces too: offering SACK in the SYN, remembering the peer's answer, and building the block list. That is separate work in other files.

The packet test should pin several things.

- **SYN with both options:** an MSS of 1380 with SACK-permitted gives a 48-byte packet, offset byte 0x70, and options bytes 0204056401010402, with valid checksums.
- **SACK-permitted without SYN:** asking for it on a plain ACK leaves the packet at 40 bytes.
- **Two blocks:** the packet is 60 bytes with offset 0xA0. The option bytes are NOP, NOP, kind 5, length 0x12, then the big-endian edges. Parsing gives back the same two blocks, with `sackPermitted` false.
- **Five blocks:** passing five yields only the first four after parsing, and the payload survives untouched.

A small table of hand-made headers should cover parsing alone:

- a proper SACK-permitted option is recognised;
- one with the wrong length is ignored;
- a single block parses;
- a kind-5 option whose length does not fit whole blocks yields nothing.